When a station's address connects but the server then never answers, closing the station editor hangs until the probe gives up, which takes up to its 30 s limit. Closing the dialog should end the address check right away, so the user is not left waiting on a result nobody wants.

Right now ProbeAddress takes only the address and blocks until the probe opens or fails. The editor runs it on a worker thread. When the dialog goes, WaitForProbe sets an abandoned flag, serves the UI until the worker finishes, and then joins it. The flag only drops the result. It cannot shorten the read, so a silent server holds the destructor for the whole timeout. The fix is to let the caller interrupt the probe itself. I give ProbeAddress and TAddressCheck a std::stop_token and pass it through to TAVProbe, whose reads' interrupt check can watch it. In the editor, a std::stop_source takes the place of the abandoned flag. It does both jobs: it stops the check, and it marks the result as unwanted.

This header only needs the new signatures, the <stop_token> include and a comment. The comment says that a stop ends the check at once with a "Cannot open" message and may be requested from another thread. Every check the editor is given, test fakes included, now has to accept the token. The tests should cover a silent server: the probe has to end on the stop well before 30 s, and closing the editor has to join the worker quickly without saving anything. A token that is never asked to stop must leave later opens working as before.